The benchmark picks which kernel sets to run from the compiler's own CPU detector. The multiply's dispatch uses its own detection, which also obeys the build's cap on instruction sets. The benchmark should run exactly the sets the multiply may use on this processor and build, so timings match what dispatch would pick.

Right now the benchmark's main calls __builtin_cpu_init and __builtin_cpu_supports for avx, fma and avx2. The multiply's own detection is different. It reads cpuid, checks that the OS saves the 256-bit state through xgetbv, and then clears FMA/AVX2 or AVX when ORVEX_MAX_ISA_LEVEL is below 2 or 1. Because the benchmark never applies that cap, a capped build can still run the AVX or FMA kernels here even though dispatch would never choose them. The two detectors may also disagree on other edge cases. The detection code is a private part of the multiply's source, so the fix is to give it a shared home in a cpu features header. Then the benchmark, the tests and choose_simd_level all read one feature word with named bits.

I keep the extra "&& avx" on fma and avx2. The word probably never sets those bits without AVX, but the guard costs nothing. The sse2 set stays always on. The kernel-set helper and the skip checks in the sgemm tests switch to the same word. The dispatch test is different: it keeps the compiler's detector as an independent witness, applies the cap itself, and checks that dispatch picks the fastest set that survives.